The command-line front end cannot be tested without actually running a pack, unpack or digest. What it decides and what it does are tangled together: which command to run, which input and output paths to use, which options are unknown, and which error to print. Checking something as simple as "pack with no output path defaults to the input plus .zip", or "a directory given to unpack is rejected", means running the real command and scraping its output. I want those decisions checkable on their own, from parsed options alone. The behaviour users see, including messages, warnings and exit codes, must stay exactly as it is.

Right now `runFrontEnd` does everything in one pass. It parses the options. If `help` is there, it prints usage. Otherwise it warns about unknown option names through `warnAboutUnknownOptions`, then checks `in`. A missing `in` gives `kNoInput` and an empty one gives `kEmptyInput`, both reported with `kCommandLineError`. After that it hands off to `dispatchPack`, `dispatchUnpack` or the digest command. The dispatch helpers do their own path checks with `classifyPath`, fill in the output path, and call the real command straight away. Nothing in between can be looked at, so each rule can only be seen through a real run.

I'll split this into two steps. The first is a pure decision function that takes an `OptionTable` and returns a small `FrontEndDecision` value. It holds an action (show usage, fail, fail with usage, pack, unpack, digest), the input path, a second path (the package path for pack, the extract directory for unpack), the error message, and the list of unknown option names. The second step is `runFrontEnd`, which prints the warnings and then switches on the action to print, report or run. I considered keeping the dispatch helpers and passing in stubbed command runners. But that still mixes output into the logic. A plain value is simpler to assert on and needs no hooks. The decision still calls `classifyPath`, so it is not free of the filesystem. Tests will need a real directory and a real file to point at.

The order of output must not change. With `help`, the old code returned before warning about anything. The decision returns its default value before it collects unknown names, so the list is empty and no warnings appear. The default action therefore has to be ShowUsage. In every other case the warnings come before any error or command output, as they do now. The no-command case must still print usage first and then the `kNoCommand` error. That is why it needs its own action, separate from a plain failure. Pack keeps its subtle rule: an `out` option that is present counts even when its value is empty, and only a missing one falls back to the input with ".zip" appended. I'll note that in a comment so nobody "fixes" it. Unpack keeps its two distinct messages, one for a directory (kind 1) and one for anything not a file (kind other than 0). When `out` is absent, the extract directory stays empty.

`finishCommand` stays the same and is only used by the run step. The error field can be a plain `const char*`, since every message is a constant. After the switch I'll return 1 so the compiler has a value for an action that is out of range. In practice every enumerator is handled.

The header has to change as well. It needs to declare the decision type with its action enum, and the decision function, so it must include the string, vector and option-table headers. This file can then drop its own includes of those. Anything else that uses the header probably needs a quick check, but the existing `runFrontEnd`, `reportError` and `reportUnknownOption` signatures stay the same.

Tests should pin down each branch from parsed options alone. `help` gives ShowUsage with no unknown names. A missing or empty `in` gives Fail with the matching message. Pack on a non-directory fails. Pack on a directory defaults the second path to the input plus ".zip", and an explicit empty `out` stays empty. Unpack on a directory and unpack on a missing path each give their own message. `opt` gives Digest, and with no command the result is FailWithUsage. Unknown names should be collected exactly, and only when help is absent.